The request path the client signs and the path it actually sends can drift apart, because the signer applies its own percent-encoding rules. Both should follow one encoding rule so that endpoint URLs with custom or unusual paths still produce valid signatures.

SigV4CanonicalUri returns "/" for an empty path. Otherwise it percent-encodes, with uppercase hex, every byte that is not unreserved (letters, digits, '-', '.', '_', '~') or '/'. That rule lives only in this file, through a private IsUnreserved helper. The endpoint parser and the transport handle the path separately, and probably not with the same rule. A path that came from a configured endpoint URL could therefore be sent in one form and signed in another.

I will move the encoding into a shared url_path helper and call PercentEncodedPath(path, false) here. I will keep the empty-path case in the signer. I pass false intending to keep today's signer behaviour, and I still need to confirm what that flag means. One consequence is that a literal '%' in the path still becomes %25.

The endpoint parser is changing to normalize the path, and curl has to send the path exactly as given. Tests should pin down:
- an empty path becomes "/",
- unreserved characters and '/' pass through unchanged,
- a space, a '%' and high bytes encode with uppercase hex,
- the canonical URI agrees with the path the request goes out with.